Writing the general parcel GML means building the whole file in memory before it reaches disk, which hurts for large parcel sets. The file should be written piece by piece instead. An earlier file must still stay untouched when the write fails, when the content turns out faulty, or when the output is refused.

Right now Salidas::escribir takes the finished content as a string_view and hands it to trazalia::escribirFicheroAtomico, which writes all of it or nothing. That forces every producer, including the general GML, to hold the entire file as one string first. I want escribir to take a callable instead. It feeds trozos into a trazalia::EscrituraAtomica through anadir, and confirmar only runs at the end. That keeps the all-or-nothing guarantee without the big buffer. The callable returns an optional message. If it reports a fault, I fail the report with CodigoSalida::ErrorInterno and never confirm, so the earlier file survives.

Someone could simply stream straight to the destination, but I don't want that, because it would lose atomicity. The checks for esLeido and for a clash with another input stay ahead of any writing. Callers need updating: Producto gets porTrozos and volcar, and producirGml checks rechazoGmlParcelasGeneral up front. Tests should pin down a few things. A faulty content must leave the old file intact and report ErrorInterno. A refused destination must not be touched. Streamed output must match what the old single-string output produced.